The C++ sources are laid out by hand and do not agree with each other. Some signatures and calls wrap early, others run long. One-line helpers sit on three lines. Trailing comments are padded unevenly, and switch cases and if/else chains use different layouts from file to file. I'd like the whole codebase in one consistent, tool-enforced layout with a wider line length. That should make diffs smaller and review easier, and spare contributors from arguing about whitespace. Nothing about behaviour should change: the same streams are chosen, the same errors are reported and the same filters are built.

The source-opening file keeps `isCoverPicture` and `isVideo` as three-line functions even though each body is a single return. It also wraps the `av_find_best_stream` call in `chooseVideoStream`, the `openSource` parameter list, the picture-size check and the discard loop at a narrow width. The other files do the same in their own ways. `describeMedia` and `formatResolution`, the audio track's `open` and the output muxer's `open` all wrap early. `uprightFilters` crams each `case` onto one line. `reportStreamsTaken` writes its if/else-if chain on single lines, and the `SourceOpenResult` comments are aligned with extra spaces. None of this is wrong, but it is inconsistent, and every new edit adds to the drift.

Rather than tidy each file by eye, I want to run one formatter over everything at a wider column limit. It should put short function bodies on one line and give `case` bodies and `else if` branches their own lines. It should also close up the padding before trailing comments. Reformatting by hand would invite exactly the inconsistency I'm trying to remove. A formatter pass is mechanical, can be repeated, and can later be checked automatically.

Since this touches many files, the main risk is an accidental semantic edit hidden in the noise. Every change must be whitespace or line breaking only. `chooseVideoStream` must still fall back to the first non-cover video. `openSource` must still return NoPictureSize when width or height is not positive, and must still discard every stream except the chosen video and audio. The enum must keep its members and order. Declarations in headers have to be reflowed the same way as their definitions. The `bytes = nullptr` default has to stay on the header's `openSource` declaration only. Comments whose wording carries meaning must not be rewrapped into something misleading.

A meaningful test is that the build and existing tests pass unchanged, with identical behaviour before and after. It would also help to have a check that running the formatter again produces no changes. Whether that check belongs in the build or in review still needs deciding.